The recording graphics backend is only reachable by installing it as a process-wide Direct3D factory and resetting that factory afterwards. Hidden global state like this can leak between tests and callers. The recording backend should be created directly, like the other backends are meant to be, while its call log, stable ids, kept buffer contents and forced failures keep working.

Today `RecorderTest::SetUp` resets the recorder and calls `recording::Install()`, and `TearDown` calls `SetDirect3DFactory(nullptr)`. The tests then reach the recorder through `Direct3DCreate9(D3D_SDK_VERSION)`, which only works because of that global hook. Elsewhere the code is moving the same way: the bench assigns `app.createDirect3D`, `gl::CreateDirect3D` now takes a services argument, and the hostile-file setup no longer calls `gfx::effect::Install()`. So I want the recording module to offer its own creation entry point next to `recording::CreateDevice()`. The tests would call it directly, `SetUp` would only reset the recorder, and `TearDown` could go. I prefer this to keeping `Install()` with a teardown, because that only hides the shared state rather than removing it.

The tricky part is failure injection. The test still sets `failing = {"Direct3DCreate9"}` and expects a null result, so the direct path has to log and check under that same name. Otherwise the forced failure would silently stop applying. The first test should still pin down call order, stable ids and buffer contents kept across locks. The second test covers null creation outputs when `BeginScene`, `Lock` or `CreateEffectFromFile` are made to fail.